The console window has three problems. The title bar shows the program's path converted as though it were OEM text, so any accented folder names come out wrong. The default letter cell is taken from the work-area size, and on some screens it is so large that 80 columns and 25 rows, plus the window frame, do not fit and get clipped. Closing the screen always ends the process with code 0, so a caller cannot report a failure through it. The title should show the path correctly, the default window should fit the screen, and a failing close should be able to return its own exit code.

Today openScreen takes platform::executablePath(), cuts it to 80 characters and runs oemToChar on it before using it as the title. The path already arrives in the ANSI code page, so that conversion remaps characters that were correct and garbles non-ASCII letters. The fix is to drop the conversion and still keep the 80-character cut. The letter size has a related problem. When LARGURALETRA or ALTURALETRA is not a whole number, the cell is scaled from the work area as width/1024·13 and height/734·28. 13 × 80 is 1040, which is more than 1024, so the scaled width alone overflows the work area even before the frame is added.

I will not change the ratios. Instead I will cap each derived size by what fits. For the width, that is the work area minus both frame widths, divided by screenColumns. For the height, it is the work area minus both frame heights and the caption, divided by screenRows. The cap applies only when it is positive, so a very small or odd metrics report cannot force a zero cell. A size the user configures stays as given, because that choice belongs to the user. This keeps the look the same on screens where the window already fits and only shrinks the cell where the ratio overshoots.

closeScreen gains an exitCode parameter that is passed to platform::exitProcess. The header defaults it to 0, so existing callers are unaffected. Callers on failure paths can then pass a nonzero code, and those paths still need a look. Tests should check three things. With default settings on a 1024-wide work area, the computed width is capped below 13. A configured size is left as it is. closeScreen(3) ends the process with code 3.